The main window's menus can't be reached from the keyboard. Their titles and entries carry no mnemonics, so Alt+F does nothing and no menu item can be picked by its letter. Each menu should get its own access keys, as in any GTK program.

Today the menu table built by tbMainMenuItems gives plain labels such as "File" or "Options", and nothing marks a letter with '&'. Hand-marking every label in the table would be fragile, because two labels in the same menu could easily be given the same key. I'd rather compute the marks per menu, with the bar's titles counting as one menu. The caller groups the labels by menu path and passes each group in order. For each label I take its first letter or digit that an earlier label in that group hasn't used, compared case-insensitively.

Some edge cases need care. A label with no free character gets no mark, and a separator "-" has no alphanumerics, so it stays as it is. A literal '&' in a label has to be doubled so it still shows as one '&'. The builder dialog needs to pass the marked text to AppendSubMenu while it still finds existing submenus by their plain label. A unit test should pin down collisions within a menu: Options becomes O&ptions and Exit becomes E&xit after Open and Export. It should also cover case-insensitive clashes, labels left unmarked and doubled '&'.